In PipeWireInput::start(), the "both streams are streaming" wait condition is a long inline lambda, while the error check next to it uses a short helper. The pair should read alike and stay short. Behaviour must not change: same streams, same states, same timeout.

Right now start() defines an `any` helper that asks whether the sound stream, or the speakers stream when speakersToo_ is set, is in a given state. It uses that helper only for the error predicate given to client_.waitUntil. The success predicate spells out the mirror check by hand, inside a multi-line lambda: sound_ is STREAMING and, when speakersToo_ is set, speakers_ is STREAMING too. That lambda carries most of the call's bulk and makes the two conditions look unlike each other.

I'll add an `all` helper next to `any`, with the same shape. It checks that sound_ is in the wanted state and, when speakersToo_ is set, that speakers_ is too. Then both predicates become one-liners. I'll capture by reference with [&], since the helpers are locals that live for the whole call. The logic stays the same: success needs every relevant stream STREAMING, any one erroring aborts, kFlowTimeoutNs still bounds the wait, and the lock/unlock and tearDown() paths are untouched. Existing tests of start() in both Source modes should pass unchanged.